Recording from the wave input dialog writes its temporary file into the shared temporary folder under a fixed name. Other users on the same machine can find it, read it, or put something there under that name before we write to it. The recording in progress should stay with the user who made it. It should live in a folder only that user controls and be readable by that user alone. A recording that fails to start should leave no file behind. When no such folder can be had, recording should fail and say why.

Today WaveIO_TempPath joins platform::TempFolder() with kWaveTempName, so the file goes to $TMPDIR or /tmp. WaveIO_RecordToTemp then calls s.writer.Create on that path, which writes to whatever already sits under the name, possibly a link or a file another program holds open. The header comments say as much ("in the user's temporary folder"). The root cause is the location and the way the file is opened, not the recording logic itself.

I'll base the path on platform::PrivateFolder() instead of the temp folder. That is the runtime folder or a per-uid folder made 0700, and it is empty when nothing suitable exists. WaveIO_TempPath returns an empty path in that case, and WaveIO_RecordToTemp refuses with a last_error about having no private folder. Before creating the file I remove any leftover, since an unsaved earlier recording gives way to the new one. I then use CreateNew so the file is made fresh with mode 0600 and never opened through an existing entry. If creation fails for any reason other than kWaveCannotOpen, or the input device cannot be opened afterwards, I remove the file so that a failed start leaves nothing behind. Narrowing the temp folder alone would not cover a name planted in advance, which is why I both move the file and make it anew.

The header comments for kWaveTempName, WaveIO_RecordToTemp and WaveIO_TempPath need to say all this. Tests should point TMPDIR at the test folder and clear XDG_RUNTIME_DIR. They should check that the path lies in the private folder, that the file has mode 0600, that a failed start leaves no file, and that a missing private folder makes recording fail with a reason.